Saving and loading a large dataset is slow and memory-hungry: saving assembles the whole stream text in memory before writing it, and reading every record by index repeats a position lookup per record. Saving should stream each record in list order, cheaply, so big datasets persist quickly.

Today a writer that wants every record of a record list has to go through the index accessors, RecId(Index) and Image(Index). Those probably resolve an index to a block and entry each time. Over a whole list, that per-entry work adds up. SaveToStream also builds a complete std::string before calling WriteBuffer. I want WriteStreamText to write straight to the stream. For that it needs a cheap in-order walk over the committed, cached and deleted lists, and that code probably still needs a look to switch over. The list already keeps FBlocks, each holding Entries with a RecId and a Slot, so the natural fix is a template ForEach. It loops over the blocks and calls the visitor with the identifier and FPool->Data(Slot). I prefer that to exposing the blocks or an iterator type, because it keeps the layout private.

The visitor gets a raw pointer, and the image length is ImageSize(), so callers must not assume a terminator. The list must stay unchanged during the walk, since a visitor that adds or removes entries would invalidate the block loop. A test should check that ForEach yields exactly the same (RecId, image) sequence as an index loop. That should hold after inserts and deletes have reshaped the blocks. It should also check that an empty list visits nothing.